The main window's menu commands are still identified by the old numeric resource identifiers, such as 32771 for Exit and a fixed range for the serial ports and the languages. Relabelling them from the language file depends on those numbers lining up with the file's keys, such as IDM_FILE_EXIT and IDT_ONLINE. Each menu command should instead carry its language key itself, so a changed or reused number can never give a menu item the wrong caption. Serial-port and language entries should stay as they are: the ports keep their own data, and language names are never relabelled.

Today the fixture for the main-window texts builds a fake menu bar in which every command is an action whose data is a number: 32771 for Exit, 32772 to 32774 and 32776 for the Process commands, 32786 for About, 32787 to 32796 for the serial ports and 32797 to 32806 for the languages. The tests then find a command with FindMenuCommand(menuBar, id). ApplyMainTexts probably uses those same numbers to decide which key in the language file names each caption. The numbers are a leftover. Nothing about a command needs them except this indirect lookup, which only works while some number-to-key table stays in step with the file.

I want each relabelled menu command to carry its key directly. LanguageUi gets a setter, SetMenuKey(action, key), and ApplyMainTexts reads the key off the action. The toolbar is getting the same treatment: each Tool entry but the separator now names its "ToolBar" key, and the tooltip test builds a QAction, gives it a key and asks ToolTipOf. The menu should work the same way, not keep a second numeric scheme. I considered keeping the numbers and only moving the table, but then the main window still has to hand out 327xx values that mean nothing to Qt. The language entries already come from the window's own list, since the window test now uses languageEntries() rather than a first-language command number.

The fixture in this test changes to match. Command takes a key string instead of an int, calls SetMenuKey on the new action and records it in a QHash<QString, QAction*> commands, so CommandText looks a command up by its key rather than by searching the menu for a number. Command therefore stops being static. The calls become "IDM_FILE_EXIT", "IDT_ONLINE", "IDT_SEARCH", "IDT_RESET", "IDT_STOP" and "IDM_HELP_ABOUT". The test file now needs QHash and LanguageUi.h.

The edge cases are the entries that must not be relabelled. The ten serial-port entries become plain actions whose data is their index 0 to 9, which is probably how the window picks a port now. They get no menu key, so ApplyMainTexts must leave them alone. The ten language entries are plain actions with no key and no data, and I keep the last one in languageEntry. The old assertion that "placeholders are not captions" now reads languageEntry->text() and still expects "lang". The Language popup itself keeps its existing behaviour: it takes even an empty text and keeps its submenu. Envirmont and Process stay as they are when their texts are missing.

The other test expectations do not change, only how they are addressed. With German texts missing a few captions, IDT_ONLINE reads "Online gehen", while IDT_STOP and IDM_FILE_EXIT keep "Stop" and "Exit". After switching to English, IDT_SEARCH reads "&Search Devices". The tab and dialog-item checks still use numeric item identifiers such as 1000 and 1003. Those belong to the dialog items and are outside this change.

What the tests should pin down is this. A command is relabelled because of the key it carries, and a missing key in the file leaves its caption alone. An action with no key, whether a port or a language name, is never touched. Somewhere in the project the real window still needs a look, to confirm it sets a key on every command it builds, because a forgotten one would now quietly keep its template caption.